Today a packet the container refuses, usually because of a bad time stamp, is reported like a failed write. Nobody can tell how many were lost, and sound recorded after the stop runs past the end of the picture. The recording should go on, count the refused packets, report that count in the statistics, and end its audio when the stop happens.

The muxer core currently treats a packet refused by the format like an output failure. It notifies the listener with code 103 and never keeps a tally. It also takes microphone audio right up until release, so sound outlasts the final frames. I am making a refused packet count against a counter inside the core. I am also giving the core a cutoff time, after which no audio is taken. The wrapper has to expose both. endAudioAt forwards the cutoff under the shared contextLock_ while the context is alive. refusedPackets reads the live counter while muxer_ exists. After stop, muxer_release frees the context, so stop has to fetch the final count through its new out-parameter and store it in an atomic.

Because refusedPackets is const, contextLock_ needs to become mutable. After a stop, when muxer_ is null, the method has to return the stored count rather than zero. Release should still take the exclusive path it uses today. A test should cover three things. The count survives stop. endAudioAt after stop is a harmless no-op. The count read while running matches the one kept afterwards.